In the rich text box, a table cell's text often breaks its lines at different words than the printed page does. The box draws fonts at whole pixel sizes, so text can be wider on screen than on paper. When the gap on a cell's right is too small to absorb that extra width, the text runs out of room and wraps early. The box should break every cell's lines where the page breaks them, so that what the user sees in a table matches what prints. Large tables should also not slow down because the same fonts are measured again and again.

Today `InsertTable` computes a scale for each cell from its runs with `BoxTextScale`. That scale is the largest ratio, over the cell's runs, of a run's width in a whole-pixel font to its width on paper. `ToQt` then turns the scale into room: it takes the extra width, `TextWidth` times pixels per twip times (scale − 1), out of the cell's right padding. The padding is clamped at zero, so the cell can only give up its own gap. If the extra width is more than the gap minus the right border, the remainder is simply lost. The text gets less room than it needs and wraps a word early. Even when the gap does cover it, an exact fit can still break differently by a fraction of a pixel.

The real fix is to give such a cell a wider column. I can't widen a single cell in isolation. A QTextTable's column widths are shared by all its rows. `InsertTable` also groups consecutive rows into one QTextTable only when their edges match `RowEdges` of the first row. So I will lay the whole table out once, before insertion, into pixel-space cells. Each cell carries its placed `TableCell`, its left and right edges in pixels, and its scale.

For each cell I work out how much it needs beyond its gap and record the most needed at its right edge, keyed by the edge in twips. Walking those edges in order gives a running shift, and every left and right edge moves by the shift at or before it. I find that shift with `upper_bound` and step back one, and an edge before every widened edge moves by zero. Cells that shared an edge still share it, so rows that lined up still group together. Negative needs count as zero, so nothing shrinks.

`ToQt` then gets the cell's own widening back as its pixel width minus its paper width. The right padding becomes the gap minus the right border, plus the widening, minus the extra text width, minus one pixel of slack so a tight fit does not wrap. `InsertTable` uses the pixel edges directly for the left margin and column widths. It reads borders through the placed cell.

Measuring every run with a fresh QFont and QFontMetricsF is the other cost. The scale depends on the format far more than on the words. So I am moving the measurement into a per-format `BoxTextScale` outside the anonymous namespace, taking a format, pixels per twip and a text. Its callers here pass only the first two, so the header probably gives the text a default sample. A `std::map<FontKey, double>` cached across the whole table means each format is measured once. Empty runs are skipped. A paper width that is zero or not a number gives 1 rather than dividing, written as `!(paper > 0)` so NaN is caught too.

To find a cell's paragraphs while walking placed rows, I now stop at a change of row as well as column. This relies on the paragraphs following `placed.rows` in order, which still needs a check against `PlaceTable`. Tests should pin down a few things. A cell whose text in the box is wider than its gap allows should have the same line breaks in the box as the page's lines. That likely needs a helper that reads each cell's lines from the box's layout. Rows with matching edges should still form one table after widening, and ordinary tables should keep their words where they were.